Wrapping a bill's text lines for output is slower than it needs to be. Every line, even one far shorter than the row width, has its code-point offsets counted before anything else happens. Most lines of a bill are that short. They should come through with no wasted work and the same result as today.

Today `sliceRows` and `wrapAtBlanks` both start by calling `codePointOffsets` on the whole line. Only after that do they compare the number of characters with the width. For the common short line this builds an offsets vector that is then thrown away. A UTF-8 character is never shorter than one byte, so a line with no more bytes than `width` also has no more characters than that. For such a line the result is already known. `sliceRows` gives one row with leading blanks and controls trimmed, which is what its existing `length <= width` branch probably does. `wrapAtBlanks` gives no pieces, and the whole line stays as `rest`. I check `line.size() <= width` before counting anything. I keep the existing character-based path for longer lines, because for those bytes and characters differ. A simpler byte cut there would split multibyte characters.

The empty line in `sliceRows` still returns no rows, since that check comes first. Tests should pin the boundary from both sides. Lines exactly at or above the width in bytes but below it in characters must still come out as one row, or as no pieces with the line unchanged in `rest`. Examples are a blank plus 69 "ä" plus "x", and two blanks plus 71 "ä", at width 140.